Passing -b with a vector source is accepted without a word, and the band number is simply thrown away. That hides user mistakes. Giving a band for a vector source should be rejected with a clear message. Raster sources should still default to band 1 when -b is not given.

Right now SourceOptions::band is a plain int that starts at 1. The CLI binds -b to it and prints the default through capture_default_str. Once parsing is done, an explicit "-b 1" looks the same as no -b at all, so open_source cannot tell whether the user asked for a band on a vector path. The vector branch even sets band1.band to 1 before the burned grid goes on. To fix this I turn band into std::optional<int>. The CLI then leaves it empty unless -b is given. In the layer branch, open_source throws a RunError naming -b and the path as soon as band is set, before burn_vector runs. RasterSource uses value_or(1) for its range check, the error text and GDALGetRasterBand. Its band-does-not-exist message keeps the same wording.

Because the option is now optional, capture_default_str has nothing to show. I drop it and write "(default 1)" into the help text instead. The band1 copy still works, since assigning 1 to the optional fills it. Any other reader of o.band probably still needs a look for the optional type. Tests should check four cases. A vector source with -b 1 must fail. A raster without -b must read band 1. A raster with -b 2 must read band 2. An out-of-range band must still raise the existing error.